When a file is dropped onto the mirror window and the phone's Download folder already holds a file of that name, the drop has to find a free name. If the phone cannot answer whether a name is free, because its stat requests fail, the drop must not replace what is already on the phone. The existing file should stay untouched, no second copy should appear, and the user should get an error toast saying the free names in the phone's Download folder couldn't be checked, along with the cause.

The existing end-to-end test for drops on the mirror window covers three photos landing in Downloads without overwriting each other, and it expects a "✅ Saved … to Downloads" toast for each one. That only covers a phone that answers stat requests. Naming a drop depends on asking the phone whether a name is taken. If that question fails and the failure is read as "the name is free", a push would replace a file that is already there. That is the case I want covered. The file sender's end-to-end tests get a matching case, plus one where every numbered name up to MirrorFileDrops::maxNumberedName is taken. So the rule should hold the same way on both paths, and the sender tests probably share that naming code.

The test writes "already there" into a.jpg in the emulated phone's /sdcard/Download. It sets SyncSwitches with failStats on the phone, then drops a local a.jpg through MirrorWindowControls::fileDrops().handleFileDropAsync, running the task with a 120-second limit. It builds the window with the same pieces as the existing test: NoActivities, ProximityPrivacyManager, GameKeymapStore, and an adb path lambda.

The test needs to pin down four things. The old bytes are unchanged. The folder lists only a.jpg, so there is no "a (1).jpg" fallback. Exactly two toasts are raised. The second toast starts with "❌ Error: Couldn't check which names are free in the phone's Download folder: ". I check only the prefix because the cause that follows comes from the failed stat. I don't pin the first toast. The drop code may still need work so that a stat error stops the naming instead of counting the name as free.